The record entry dialog accepts any number that parses. Typing the same value for the upper and lower blood pressure, or a pulse of 300, gets stored without a word, and a slip like that is easy to miss later. Before storing, the dialog should ask about values that look implausible, with a Yes/No question. Yes continues. No keeps the dialog open and puts the cursor, with the text selected, in the field concerned. A pulse of 0 means "not measured" and should not be questioned. Also, pressing Enter on a focused button such as Cancel should press that button, not OK.

Today the OK path only checks that each number field holds a positive integer and that the comment can be stored, with one message per bad field, and then closes. Nothing compares the values with each other or with sensible ranges. I'm giving the dialog a confirmation step after UpdateData(true) succeeds and before the store callback runs. It goes through ImplausibleValueQuestions over m_nMax, m_nMin and m_nPulse, and each question is shown through the modal seam as MB_YESNO | MB_ICONQUESTION. The first No focuses and selects the matching edit and returns without closing. Because the questions go through the seam like every other message, the tests can queue answers and read back the text and type.

This breaks the assumptions of the existing tests, so they need adjusting. NumbersAreCheckedPulseFirstAndEachFailureShownOnce ends with m_nMin at 4294967295, which now draws two questions about the minimum. I'll expect 7 messages and check only the first five against PositiveIntegerMessage(), with a note that the extra two were answered Yes. Probably the fake seam answers Yes when nothing is queued, but that is worth a look. The comment test leaves the blood pressure fields at their defaults. I'll fill in a maximum of 120 and a minimum of 80 so that only the comment refusal is under test and no question slips in.

The new test has to pin down the order and the field that No goes back to. Max and min both at 80 is the "maximum not above minimum" case, because the message says 以下, so equal counts. Pulse 300 is the second question. I answer Yes to the first and No to the second. Then I expect PressOk to report IDCANCEL and focus to sit on the pulse edit. I also check the first message's exact text and type, and that the second starts with 脈拍数が 300 拍/分 です. After I set the pulse to 0 and answer Yes again, the result should be IDOK with exactly three messages in total. The third must equal the first, which shows that 0 draws no pulse question and that the pair is asked again on each press. m_nPulse should end up as 0.

The Enter behaviour is separate. It needs the dialog shown, Cancel focused, and a real Return key click through QTest. The result must be IDCANCEL with no messages at all, so OK's validation never ran. That needs QPushButton and QTest includes.

Other callers are affected as well. The list page's entry helper now has to fill the minimum and pulse with plausible values, or its tests would start hitting questions. The store callback's failure path relies on the same "return without done" shape, so the dialog stays open with the typed values kept.